When the same session runs a search a second time, it should read the database files as they are at that moment, not as they were at the first search. This matters in three cases: a copy finishes and replaces the files one by one, the files are overwritten in place with the index keeping its size, or a different disk is mounted under the same path. In each case the next search should show the new records, with no message box. Putting the old files or disk back should bring the old results back.

I first need to confirm what a second search does now. I suspect the session keeps something from the first search, such as open handles, the parsed index or a record of the folder, and reuses it. If so, a later search would be answered from a database that no longer exists on disk. Checking that is the first step. The scripted-session test has no way to express a repeated search today, since its turns only know Next and Prev. The fault tests have no test that changes the files between two searches.

The code suggests a shortcut: keep the cached state and reopen only when the file size or modification time changes. That does not cover the in-place case, where the index keeps its size, and a timestamp can also match. It also misses the case where the whole folder is swapped under the same path. The safer rule is that each search looks at the files afresh. CheckDataDisk and the marker file probably have a role in telling disks apart. Whatever is fixed in the session has to hold for all three cases without raising a box, because a changed disk is a normal event, not a fault.

In the fault tests I want one test that walks through the cases in order. It first searches "smith" and sees kPeople records. It then builds a second database in a folder inside the data folder with the same code and stem: seven Smiths, one Lee and its own marker. It renames the .ext, .cor and .tre files of that database over the current ones and searches again, expecting seven records with "Other 0" first. Next it runs RestoreDatabase and expects kPeople again. Then it moves the data folder away, writes the other database at the same path, and expects seven records with boxes_.Shown() empty. Finally it puts the original folder back and expects kPeople. Cleanup uses std::filesystem::remove_all, so the test needs the filesystem header.

In the scripted sessions I add an 's' turn that runs SearchCode again with the script's surname and first name. If the status is neither Found nor NotFound, the outcome fails; otherwise the page is appended to what was shown. A "smith"/"mary" script with turns "snsn" then checks that repeating a search on unchanged files gives the same pages as before.